Some of the compiler test sources do not match the project's formatting style. The encoding tables pack two entries per line with hand-made alignment. Several failure cases, a one-line `for` loop and a string-building helper run past the column limit, and one trailing comment is out of line with the comment below it. Running the formatter over these files therefore produces a noisy rewrite, which buries real changes in review. The files should match the formatter's output exactly, with no change to any test input, expected byte string, message or test behaviour.

Right now the `DriveSetup.Encodings` test builds its table by placing two `{source, bytes}` pairs on each line, padded by hand so the second column roughly lines up. The `Failures` tables for `MICROS` and `DISP` each fit a whole case on one line, and those lines are longer than the rest of the file. `Interrupts.ManyReturnLabelsLaterOneWins` puts a whole `for` statement and its string concatenation on one line. In `Variables.Encodings`, the comment after the `X 5` case does not line up with the comment after the `QV7` case on the next line. In another file, a program generator builds a `TABLE` line that also runs long. None of this is wrong behaviour. It is layout the formatter would not produce.

The cause is probably that these blocks were edited by hand and never passed through the formatter. Once that happens, anyone who formats a nearby line gets unrelated reflows in their change. The fix is to make the files match what the formatter emits, so that running it afterwards changes nothing.

I could keep the two-column tables and fence them off from the formatter. I prefer one entry per line. With one entry per line, adding or removing a case touches exactly one line. The manual alignment would drift anyway as soon as someone added a longer entry. It also keeps the formatter as the only authority on layout, so there are no special regions to remember. The long failure cases simply wrap after an argument, with the continuation lined up with the first argument after the opening brace. The trailing comment on the `X 5` case picks up extra spaces so it lines up with the comment below it. The `for` loop keeps no braces, and its body moves to the following line.

The edge cases are all about not changing meaning. No string literal may be split or altered. The Turkish messages contain non-ASCII characters such as "ı" and "ğ". The formatter may count them differently from how they look on screen, so some wrap points may look a little early or late. That is acceptable as long as the literal itself is untouched. Wrapping the `for` body without braces is safe, because it stays a single statement either way. The `'A'`/`'B'` tags, the expected hex strings and the order of the table entries must all stay exactly as they are. Some cases depend on order, for example the `VRB` comment noting that V comes before Q.

Beyond this test file, the program generator in the other file needs its long `TABLE` concatenation wrapped the same way, with the trailing `";"` on a continuation line. Other test or source files might have similar drift. That still needs a look with the formatter run across the tree, and I would rather catch them all at once than spread the churn over several changes.

No new test is needed, because this changes layout only. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter again on these files should then produce no changes, which is what the task asks for.